A WAV capture at a very high capture rate comes out with the wrong sample rate in its header. The rate, and the byte rate computed from it, are squeezed into 32-bit fields and silently wrapped, so readers see a different rate from the one the capture used. Such a capture should be refused with a clear invalid-value error that names the WAV rate limit and points the user to a .csv capture instead, and no file should be left behind. CSV captures at that rate should keep working. WAV output in general should be a standard file that common tools read without complaint.

Today `writeCapture` writes WAV files by hand. It builds a 58-byte header with `putU32` and `putU16`: a RIFF size of 50 plus the data bytes, an 18-byte IEEE float `fmt ` chunk, a `fact` chunk and the `data` chunk header. It then packs each float's bits little-endian into a byte buffer and sends everything through `writeAll`. The rate goes in as `static_cast<std::uint32_t>(std::lround(rate))`, and the byte rate is that value times 4 times the channel count, also as a uint32. Nothing checks either value, so a rate such as 3e9 S/s, or a more modest rate with many channels, wraps and lands in the file as nonsense.

Patching the cast with a bound would fix the rate, but it keeps every other header detail in hand-written code. The reader in the other tool is also moving off its own RIFF chunk walker and onto libsndfile. So I want the writer to go through libsndfile as well. Both sides then agree on what a float WAV is, and `sf_close` fills in the final chunk sizes for us. The WAV path opens with `sf_open` in `SFM_WRITE`, using `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. I turn off the PEAK chunk with `SFC_SET_ADD_PEAK_CHUNK`, since nothing reads it. Each block is interleaved into a `std::vector<float>` and written with `sf_writef_float`. If that call returns fewer than `n` frames, it fails with `kErrWritingFile`. The CSV path keeps `fopen`, the `strerror` message on open failure, and `writeAll`, now through `file.get()` because only one of the two handles is open.

`SF_INFO::samplerate` is an `int`, so the hard limit is `INT_MAX`, not the uint32 range. Before anything is opened, I reject a WAV capture whose `std::llround(rate)` exceeds `INT_MAX`. The error is `kErrInvalidValue`, and its message states the maximum and tells the user to capture to a .csv file. I use `llround` so the comparison itself cannot overflow a `long`. Because the check runs before `sf_open`, a refused capture leaves no file on disk.

The existing 4 GiB guard has to move as well. It assumed exactly 58 header bytes. libsndfile's header is not a fixed size: it holds the fmt and fact chunks and may add padding. Its size is under 1 KiB, so I subtract 1024 instead of 58 from the 32-bit limit and note why in a comment.

Error text needs some care. `sf_strerror` returns a sentence that ends in a full stop, and my messages append their own. A small helper, `soundError`, strips trailing periods and spaces. On open failure I call it with `nullptr`, which is how libsndfile reports the last open error. A `SndFileCloser` deleter owns the handle while the capture runs. The final close then chooses between `sf_close(sound.release())` and `std::fclose(file.release())` by format. Either way, a nonzero result gives the same "could not be completed" error as before. The build probably needs libsndfile linked into this target too, and that still needs a look.

The test should set the capture rate to 3e9 and call `writeCapture` to a .wav path. It should expect a `SimError` with `kErrInvalidValue` whose message mentions ".csv", and it should confirm that no .wav file was created. Then the same capture to a .csv path should succeed. It would also be worth checking that an ordinary float WAV capture still reads back through the new reader with the right rate, channel count and samples.